The same "run this, stay quiet if the user cancelled, otherwise show the error message" try/catch is copied across the UI: the goods-movements frame keeps a private helper for it, and the data grid, navigator, action manager, report preview, waybill printing, goods grid and person dialog each write it out by hand. The copies have drifted. Some catch std::exception and some don't, and some let a cancel escape. Failures from user-started actions should be reported the same way at every window's edge. Callers that need it should also be able to tell whether the work finished.

Right now TfrGoodsMvmnts has a member Guarded that runs a std::function, swallows EAbort and shows Exception::message() through ui::showError. The constructor, the drop handler in eventFilter and several signal connections go through it. Elsewhere the pattern is inlined, and the copies differ. TActionManager::run also catches std::exception. TGoodsGrid::clearCheckMarks and TfrmPerson::execute catch only Exception. TfrmPerson::postPending and TGoodsGrid::keyPressEvent turn the outcome into a bool or a "handled" flag by hand. The duplication is the real cause of the drift.

I want one free function, ui::guarded, in platform/ui/Guarded.h. It runs the work and returns true only if the work completes. An EAbort returns false silently. An Exception shows its message and returns false. Since the action manager relied on catching std::exception, guarded has to cover that too, or actions lose that reporting. A bool result, rather than void, lets postPending become a single return. TfrmPerson::execute can bail out when opening fails, and keyPressEvent can treat a failed or refused key as used up. Keeping the member helper and sharing it would not reach the platform classes, so this frame simply switches to the shared function and loses its own. The matching declaration in its header still needs removing.

Edge cases matter here. Lambdas capture by reference or this and run synchronously, so that is fine. In clearCheckMarks and TfrmPerson::execute, an EAbort used to escape and will now be swallowed, which I think is the intended consistency. In clearCheckMarks, checkMarksCleared is still emitted after a failure, as before. DataGrid::showFailure just forwards to guarded. A test should pin down three things: the return value is true on normal completion; EAbort gives false and shows no dialog; an Exception gives false and shows its message once. std::exception should be checked too, if that is what guarded covers.